The simulated Tarvo controller is too heavy to run in the thousands. Each one allocates its full code memory, a 64 KiB data memory and an EEPROM image up front, even though a typical program touches only a few pages. Each one also keeps every request it receives, although nobody inspects them in a large host. Finally, a host with one socket per controller runs into the process's descriptor limit. A controller should cost roughly what its program uses. A large host should be able to skip request recording and report how much memory each controller holds.

Today TSimController keeps fCode, fData and fEeprom as plain byte vectors. The constructor sizes fData to kDataMemorySize. Code and the EEPROM image are vectors too, and they read and write through raw pointers such as fCode.data() + kPasswordHashField. Multiplied over thousands of controllers, mostly-zero 64 KiB buffers plus a code image and an EEPROM copy add up. fRequests grows with every datagram. Name lookups into fPlaced are probably linear scans, which also hurts when many controllers are busy.

I replace the three vectors with a paged memory, TSimMemory, declared in sim/uSimMemory.h. It is constructed with a size, a fill byte and a page size. It materialises only pages that differ from the fill and offers Read and Write. Code gets 4096-byte pages filled with 0xFF, because header, directory, program and a small archive fit one code page. Data and EEPROM get 1024-byte pages filled with 0. A map keyed by address would be simpler to write, but paging keeps the copy-on-store of the EEPROM and bulk reads cheap.

Every direct pointer access has to change. HeaderValid reads into a small local buffer. SetPassword builds the field and writes it. TransferDate goes through a new CodeLong helper. GetRaw, SetRaw and CopyEeprom need the same treatment, and probably the alc.zip serving path as well. fPlacedByName indexes the first placed variable of each name, which keeps first-match semantics for duplicates. SetRecordRequests lets a host turn recording off; while recording is on, Requests() keeps the most recent 20000. The host options gain RecordRequests, and RaiseDescriptorLimit lifts the soft limit on open descriptors to the hard one. MemoryBytes sums the pages a controller holds alone.

Tests should pin several things. Reads of untouched memory must return the fill byte: 0xFF in code, 0 in data. A write followed by storing to EEPROM must round-trip. MemoryBytes must stay small for the default program. With recording off, Requests() must come back empty. Variable binding must still resolve duplicates the way the existing Tarvo tests expect.